The engine tests each build their scratch folders with a helper that lives inside the engine's own test directory. Other parts of the project keep similar helpers in their own test folders, such as the temporary environment variable helper under the platform tests. Tests in one module cannot easily reuse what another module built, and the helpers drift apart. I want one shared test-support location that every module's tests include. The search-cycle tests for restarts, worker failures and closing should move to it and behave exactly as before.

This file tests the search cycle: restarts after a worker failure, the restart limits that end in an internal error, the refresh worker that restarts up to its limit, and a cycle that does nothing once it is closed. Every test builds its corpus in a scratch folder made by the `DossierEssai` helper from `engine/tests`. `EcrireCorpus` and `ChercherAvecPanne` take that helper by const reference. The tests call `EcrireMotif`, `Dossier("a")` and, in `FermetureNeFaitPlusRien`, `Chemin()` with a trailing `"*"` to get the root glob.

The problem is not a bug in these tests. The helper lives in the wrong place. The scanner and search tests use the same folder helper, and the search tests also pull `VariableTemporaire` from `platform/tests`. Helpers kept under each module cannot be shared cleanly, so I am moving them into one `tests/support` directory. The folder helper becomes `DossierTemporaire`, and the scanner and search test files also start to include a `Personne.h` from there. The folder helper's accessor for its base path is renamed from `Chemin()` to `Racine()`. That name fits better, because the tests use it for search roots and for `etat.Racines`.

I could have kept a forwarding header at the old `engine/tests/DossierEssai.h` location, or a type alias, so this file compiles untouched. I would rather not. A shim keeps the old name alive, and new tests would probably keep using it, which defeats the point of having one support location. The edits are mechanical and few. In this file they are the include, the two helper signatures, the local declaration in each test, and the one `Chemin()` call. `ReferenceRecherche.h` and `SortieEnregistree.h` are engine-specific and stay under `engine/tests`.

Edge cases are few because behaviour must not move. `Dossier(...)` and `EcrireMotif(...)` keep their names and signatures, so `EcrireCorpus` still writes the same files: `4000 + i % 3` bytes with motif `i % 4` under `a/`, and the same size with `i % 5` under `b/`. The `ParDossier` override used by the restart-limit cases still passes through. The one call whose semantics I must check is `Racine()`. It has to return the same string `Chemin()` did, including whatever trailing separator decides whether appending `"*"` forms a correct glob. If the new helper dropped or added a slash, `FermetureNeFaitPlusRien` and the other `+ "*"` users would quietly scan nothing or the wrong thing. I also need to confirm that its destructor still removes the whole tree, since some tests write 120 files.

Other files must change the same way: the scanner tests, the search tests, and the reference comparison tests all switch includes and rename `Chemin()` to `Racine()`. The build rules for the test targets probably need the new support directory on their include path, and the old engine helper header and the platform `VariableTemporaire` are probably deleted or moved. I still need to check for any other includes of those headers. I also need to make sure every test binary links whatever sources the support directory holds.

No new test is needed here, because the change is a move. The existing suite has to pin it down. `LeRelanceFinitLeTravail` still has to match the failure-free run for each restart case. The restart-limit cases still have to end on the internal error. `ListageDesUniquesAuDelaDesRelancesGardeSesLignes` still has to keep its rows. `RafraichissementRelanceAuPlus50Fois` and `FermetureNeFaitPlusRien` still have to pass. If they all pass unchanged against the renamed helper, `Racine()` is a faithful replacement for `Chemin()`.